The random-file property test writes its transcript only when an environment variable happens to be set when it runs. If the variable is missing, or the file cannot be opened, the test still passes and writes nothing. The Windows check that replays our transcript against the platform then has no file to read, or reads an old one. Whether our build produces a transcript, and where, should be fixed by the build, not by whoever runs the test. A transcript that cannot be created should fail the test loudly.

Today RandomFilesReadAndWriteAsThePlainReaderSays calls getenv("QUILLMOOR_PROPERTY_TRANSCRIPT"). It opens that path only when kPlatform is false and the variable is set. Otherwise, including when fopen itself fails, transcript ends up nullptr and the test runs on without a word. The same variable name also drives OurFilesReadAlikeThroughThePlatform, which is a different job. There it names a transcript that already exists, so the platform run can read it. One environment name does two things, and the writing side depends on the runner's environment and quietly gives up.

I want the writing side to be a compile-time choice. If the build defines QUILLMOOR_PROPERTY_TRANSCRIPT as a path string, the test opens that path and uses ASSERT_NE to require a non-null handle, with the path in the failure message. If the macro is not defined, transcript is simply nullptr. That removes the kPlatform test from this spot, because the build now decides which binary writes. Probably only our non-platform build should define it, and the build files still need a look to make sure of that.

The reader test stays on getenv, since tools/windows-tests.sh supplies that path at run time. I'll add that to its comment, and note in the file header that the build sets the transcript path. The build has to pass the macro as a quoted string literal, or the fopen call won't compile. A check should show that the build that defines the macro writes a non-empty transcript. It should also show that an unwritable path makes the property test fail rather than pass.